The benchmark and test code still build the console window by hand from the old form-style names (Form1, Form1View, Form1Fixture, picture1, timer1). These names say nothing about what the pieces do, and each file repeats the same service wiring. The window model and its view have been renamed, so this benchmark needs to follow the new names and keep working.

Right now this benchmark's ShownWindow holds a Form1Fixture full of test doubles and a real Form1View. It builds a console::Form1 from an eleven-field Form1Services list, passing the view's picture1() as the canvas. It binds the view, calls Form_Load, shows the window, queues the answer "1" in the dialogs and calls Communication_Click to open the port. That list has to match the service struct field for field, and the same wiring is repeated in the keypad GUI test and the disk benchmark. Now that the model is console::MainWindow with MainWindowServices, this copy breaks.

I'll move it onto the shared console harness in its deferred form. The view has to exist before the harness, because the model draws on the view's chartCanvas() and uses its popupMenu(). So I put the view in a base struct that is constructed first. Then build() gets only those two overrides and a callback that binds the view to the new window. openPort("1") replaces the queued answer plus the click. After that the window should still be shown with events processed and a port open before the benchmark loop starts. The reply-stream frames it measures should behave as before, which is the thing to check.